After a backend operation rewrites the dataset or results lines (loading a dataset, generating instances, uploading results), the window has to free the cells the operation replaced. Today every caller has to empty the right models by hand, in the right order, before it frees anything, and the dataset reload path needs an extra parameter just to pass those cells along. This is easy to get wrong: a table could show a freed cell, or a cell could be freed twice or leak. Replaced cells should be released reliably, never while a table can still show them, and reloading a dataset should need only its path.

Right now `ShownCells` records every non-null cell pointer of one table before an operation. `FreeReplaced` then drops the pointers that are still present and frees the rest at once. Because the free happens immediately, `OnDataset` and `OnGenerateInstances` first call `Empty()` on both Dataset models. `UploadOnTables` keeps one snapshot per table. It passes the dataset one through `ReplaceDataset` into `ReleaseDatasetLines`, which frees it before `FreeCSVData`. It frees the results snapshot only after emptying the results models. So the ordering rule "a model must never show a freed cell" is spread across four places. The snapshots are also per table, so a cell that an upload moved from the dataset lines into the results lines would look replaced to one snapshot and get freed while still in use.

I want one object, built over one or more tables before the operation. Afterwards its `Collect` is given the same tables and works out which old cells are gone from all of them. It holds those cells until it goes out of scope, which is after the models have been refilled, and only then frees them. That lets the manual `Empty()` calls before freeing go away in the dataset handlers. Taking a list of tables means `UploadOnTables` uses one object for `datasetLines` and `resultsLines` together, and a cell that moved between them survives. `ReplaceDataset` and `ReleaseDatasetLines` lose their `ShownCells*` parameter. Their header comments drop the mention of it and the forward declaration goes too, and the old class's code leaves its source file. The replaced cells are by definition absent from the current lines, so `FreeCSVData` in `ReleaseDatasetLines` cannot free any of them a second time.

Edge cases: null cells are skipped, and cells kept in place or moved must never be freed. The `ReplaceDataset` failure paths (unopenable file, wrong column row) still have to release the current lines exactly once. Tests should cover each of these operations, in particular a cell moved across tables during an upload, and ideally run under a memory checker.